Column names on wide maps are wrong or missing. Past the printable letters, the map header, the field inspector and the player figures show control codes, blanks or wrapped characters, and the inspector cannot read such an address back. Every column a world can have needs a distinct name that reads back as its own cell.

Today cellAddressText builds the column as the byte 'A' + x, masked to 8 bits and decoded as Windows‑1250. The map header has its own mapColumnLetter that blanks non-printable results. The player stats mask x with 0xFF before naming it. edFChange takes the first character, re-encodes it and subtracts 'A'. So columns past '~' become control codes or accented letters, wrap around, or vanish, and edFChange cannot recover the column. I'll keep 'A' + x for columns 0 to 61 ('A' through '~'), since records write them that way. Any other column, negatives included, is named by its decimal number, and the full address puts a colon before the row ("62:3"). The colon is needed because a digit column followed by digit row would be ambiguous. One helper names the column, and every place that shows one uses it.

For reading back, I'll add a parser. With a colon, it reads two decimal numbers. Without one, it needs a first character between 'A' and '~' and a row after it. Tests should pin down the boundaries at 61, 62 and -1, and the round trip for every x below kMaxWorldSide. They should also check that "A" and "62:" are rejected.